When a link in the thesaurus (glossary) points to another manual page, that page should open in the main page view, with the contents tree following it. The thesaurus window should close so the page can be seen, and failures should be reported as error messages.

ShowThesaurus sets up the engine's host hook and the window, activates the engine and runs the window modally. The glossary's html_see view handles its own links, so a link to an ordinary page probably loads inside the small modal window. The user then reads the page there and not in the page view. TSkHtml has an onPageLink callback. I set it on the glossary's view so that a page link closes the modal window and hands the page name to a new helper, OpenGlossaryLink. I prefer this to routing through ThesaurusActionHook, because a link is not an action. It also keeps the glossary's own term navigation untouched.

The helper has to cope with there being no page screen (show_ is null) or no html_see view on it; in both cases it does nothing. It selects the tree node first and then calls LoadPage. LoadPage can throw for a missing page, so I catch the std::exception and show its what() text as an error message instead of letting it escape the modal loop. The test should follow a glossary link and check three things: the page view's current file changes, the glossary window closes, and no messages appear.